The out-of-memory tests for the connection engine only make trace lines, not log records. With no log sink attached, log records are probably never fully formatted, so an allocation failure while logging is never exercised. I want these tests to also build every log record in full, so that failures injected into logging paths are covered. The log output itself should still be thrown away. The logging library's own per-thread set-up leaks memory when allocations fail, and that should not be counted against the engine.

Today the test environment `TraceTheThreadEnds` enables the trace domains and installs a custom trace writer that discards every line. Because the lines are built before they reach the writer, allocation failures in tracing already get exercised. Logging is a different matter. Nothing attaches a sink to the boost.log core. Record creation is probably filtered out or cut short, so an `SL_LOG` statement in the engine never allocates the way it would in production. That leaves a blind spot exactly where the countdown-armed failures (`arm()`, `g_fail_countdown`) should reach.

My fix is to add a sink whose backend takes every record and does nothing with it. I'll use a synchronous frontend over a `basic_sink_backend` with `synchronized_feeding` and an empty `consume`, and add it in `SetUp` next to the trace set-up, before any domain is used. Records are then fully built and formatted, so their allocations can fail, but nothing is written. A file or console sink would also work, but it would add I/O and noise without catching anything more.

The catch is that boost.log allocates thread-specific storage at a thread's first record. Under out-of-memory conditions it leaks that storage. This is the library's problem, not the engine's, and it would probably show up as a false leak. So I'll log one verbose record on the worker, in `establish_server_connection`, before its failures are armed, which creates that storage while memory is still plentiful. I still need to check that every other engine thread that logs also gets this warm-up before it is armed. The tests should confirm that logging failures surface only as the engine's own error handling and never as leaks.